Drawing a page into a graphics context does not honour interpolation quality beyond on/off. Low and Medium are treated the same as High, so image resampling costs as much as the best setting. We want None to keep images unsmoothed, Low and Medium to use a cheaper resampling, and High and Default to keep the best. Also, an axis-aligned draw whose crop box lands on fractional pixel edges pays for a clip mask it does not need. Rotated draws must still be clipped to the turned crop box. This matters for fast previews and thumbnails.

Today `renderInto` takes a plain `bool interpolate`, and the context drawing code sets it to false only for `InterpolationQuality::None`. Every other quality, including Low and Medium, gets the same treatment as High. A caller that lowers the quality for speed gets nothing for it. The engine does offer a per-context knob, `fz_tune_image_scale`. Its callback probably decides whether an image goes through the engine's separate high-quality rescaling step. A callback that always returns 0 should skip that step and fall back to the ordinary interpolated path.

I want three levels, so I am replacing the bool with a `Smoothing` value: None, Fast and Best. The context code maps None to None, Low and Medium to Fast, and everything else to Best. None still turns interpolation off in the `RenderJob`, and both Fast and Best keep it on. Fast additionally installs the always-zero callback, and the other levels install a null callback to restore the default. These tuning settings live on the thread's context and stay after a draw ends. So I have to set them on every draw, not only when Fast is asked for, or a later Best draw would inherit Fast. `renderPage` and `renderPageArea` keep their current behaviour by passing Best.

The clip code snaps the device-space crop rectangle outward with floor and ceil. It uses the `covers` test to skip the mask only when the transform is rectilinear and the rectangle reaches every pixel of the region within 1e-3. Any fractional edge, which is common with non-integer scales, therefore costs a full clip mask. For an axis-aligned transform the crop box is just a pixel rectangle. I think rounding each edge to the nearest pixel boundary and rendering only that region is good enough, and it needs no mask. So under a rectilinear transform I round the edges with floor(v + 0.5) and always pass the no-mask flag. Under any other transform I keep the outward floor and ceil, and the engine still clips with a mask. `clampInt` now takes a double, because the +0.5 arithmetic happens in double and the clamp to ±1e9 should see it before the int cast.

There are edge cases. After rounding, a very thin crop box can collapse to an empty region. The existing early return for `x1 <= x0` or `y1 <= y0` still catches that, and it now runs after the branch. An edge pixel that the crop box covers by less than half is now left untouched, and one covered by more than half is fully painted. That is a visible but deliberate change for axis-aligned draws. The `deviceClip` intersection before this is unchanged.

The context drawing code has to build the smoothing value from `interpolationQuality()` and pass it on both paths, the direct image-surface path and the offscreen buffer path. Any other caller of `detail::renderInto` needs the new argument. The shared declaration of `renderInto`, with the new `Smoothing` type, also needs updating.

Tests should pin down the quality mapping with an image that asks to be interpolated. A one-pixel checkerboard enlarged from 4×4 to 16×16 should show grey only when smoothing is on. Reduced from 64×64, it should average to grey at every quality, None included, so the Fast path still filters when shrinking. A second test should rotate the page by 45 degrees and check a point inside the crop box and a point in the media box outside it. That shows the non-rectilinear path still clips to the turned square.